In the bearing and settlement charts, the legend block of fixed values sits at a fixed distance from its anchor. A curve label that ends near it can run into or overlap the legend text. Fitting the view also has no way to know the full extent of what a chart paints: title, axis values, curve labels and legend. Both need fixing so the charts read cleanly and fit the window.

Today the header declares only the building, painting and legend-line functions of the chart. Whatever places the legend or computes the chart's extent has to guess. The legend's left edge can't account for the curve labels, which sit at each curve's last point in logical units with the chart's shift and scale. I'll add two functions. One returns the legend's left x: six "M" widths of the legend font right of the anchor, or one such width right of the curve label reaching farthest right whose vertical span overlaps the block. The block's height comes from the number of lines LegendaAbaco gives. The other returns the box of everything painted. It reports false for a view outside 2-7 and leaves the legend out when no legend font is passed.

Text measuring goes in as a std::function rather than a direct call into the Qt text code, so the geometry stays testable without a display. That means including functional and platform/Canvas.h for TSize and QzFont. Points that are not finite must be skipped. Tests should pin the default offset, the push-right case when a label overlaps, the rejected view, and that the box contains the legend only when a font is given.